The randomized decoder-versus-model test always runs a million lines per separator. Under AddressSanitizer or ThreadSanitizer this is many times slower and makes sanitizer CI runs slow. Those builds should run fewer lines while still exercising every branch of the model often.

Today the parameterized test DecoderAgainstModel.AgreeOnAMillionRandomLines fixes kLines at 1'000'000 inside the body. It seeds a mt19937_64 with 1 or 2 depending on whether the parameter is a comma, then feeds random lines through a DecoderRig and a ReceiveBuffer and checks them against the model. In a sanitizer build every iteration runs many times slower. The extra checking does not need more volume, because the code paths are the same. So I want a smaller count only there. I'll pick 200'000, a fifth of the normal count, which should still hit each of the model's branches thousands of times.

I'll detect the sanitizer with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and move kLines to namespace scope behind a preprocessor conditional. That keeps the test body the same in every build. GCC defines both macros. Clang, as far as I know, only reports sanitizers through __has_feature, so a Clang sanitizer build would probably still run the full count. That is worth a look if CI uses Clang. The count is no longer always a million, so I'll rename the test to AgreeOnRandomLines. Any filters or scripts that name the old test need checking.